The C++ sources and tests do not follow one consistent layout. Short `if` and loop bodies sit on their own lines, long calls wrap at a narrower width than the rest of the code, and trailing comments and `// namespace` closers use one space. As a result, running the project's formatter over these files churns them, and reviews get noisy. Every file, including this test helper, should match the formatter's output exactly, so that a formatter run leaves them untouched. Behavior must not change.

This helper file drives the message loop for the UI tests. `RunLoopUntil` polls `done()`, gives up with `false` once `GetTickCount() - start` exceeds the timeout, and pumps messages through `ProcessLoopMessage`. `RunLoopFor` and `CloseSheetWith` build on it. The logic is fine. The problem is only layout. Single-statement `if` and `while`/`for` bodies are split over two lines, while the formatter wants them joined onto the controlling line whenever they fit the wider limit it now uses.

The formatter also breaks a call whose lambda is not the last argument. `RunLoopUntil(host, [..]{..}, ms)` gets the arguments moved onto a new line after the opening parenthesis. That looks odd, and it tempts me to reorder `RunLoopUntil`'s parameters so the lambda comes last. I won't. That would touch the signature and every caller across the tests just to please a layout rule, while the goal here is purely a mechanical reformat. So I accept the formatter's output as is, in this file and in the command tests that call `RunLoopUntil` the same way.

The other files need the same pass. Trailing comments get two spaces before `//`. Long calls that were wrapped now fit on one line, or are re-split where they still exceed the limit. Any `if`/`else` pair with separate bodies stays multi-line, and I should check that the formatter leaves those alone.

Nothing here should alter compiled behavior, so the existing tests are the check and should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences.